The relay's counters (deliveries in flight, delivery results, abandoned deliveries still running) live in one process-wide object that the delivery client, the request handling, the metrics endpoint and the clean-stop logic each reach for on their own. Because of that, two relays or two tests in one process share and pollute the same numbers, and nobody can tell who owns the counters or how long they live. I want `main` to own one set of counters and hand it to every part that counts or reports, with a lifetime that covers every delivery wait.

Today `main` builds a `Drain`, an io_context, a `CleanStop` over the drain, the registry and then `RelayRoutes`, which wires the fan-out limits, the delivery client and the request handler. None of them is given counters. The delivery waiter does `++metrics().deliveriesInFlight` and later decrements it, counts the result and bumps `abandonedRunning` through the same global accessor. The metrics handler renders `metricsText(metrics(), receivers)`, and the clean stop's `abandonedText()` reads `metrics().abandonedRunning`. So every figure goes through hidden global state.

What I want is explicit ownership. `main` makes one `RelayMetrics` and passes it down. `CleanStop` takes a const reference and gives it to `abandonedText`. `metricsHandler` takes a const reference next to the registry-size callback; I bundle both into a small struct held by the handler's shared_ptr, so each scrape reads the counters it was given. `startListening` passes the counters into that handler. The route wiring passes `*metrics` to the handler builder, since the request side counts too, and the delivery client gets the shared pointer.

The one place that needs more than a reference is the delivery `Waiter`. A waiter can outlive the client that made it: it sits in a coroutine frame that the io_context destroys later, and it still touches the counters when it completes or is abandoned. If it held a reference to something owned by the client or by `RelayRoutes`, that could dangle. So the waiter holds a `std::shared_ptr<RelayMetrics>`, and `main` creates the counters with `make_shared`. Everyone else only reads them or lives strictly inside `main`'s scope, so a reference is enough for them. I declare the pointer before the io_context so the counters outlive it and the connections and delivery waits it ends. Shared ownership in the waiter keeps it sound even if that order slips.

Alongside this I rename the drain to a stop front (`StopFront`, with `stopFront` in `ServerOptions`), because the object is what refuses new connections and counts requests under way. Its calls keep their meaning: `requestsUnderWay`, `stop`, `abandon`, `enrol` and the nested `Request`. The route headers move too: the relay handler and the fan-out route are now included from a routes directory. In the delivery code I rename the local `Clock` alias to `SteadyClock`. Probably a name now brought in from the metrics header would clash with it; I still need to confirm that. Every other caller of the old global accessor still needs a look, so nothing keeps reading a second, unowned instance.

Edge cases: the stopping record must still be written after the listeners close, which depends only on the front and not on the counters. `abandonedText` must still print nothing when the count is zero or below, and must pick "is" or "are" by whether the count is one. The in-flight count must still go back down exactly once per waiter, even when the waiter completes after the client is gone.

For tests, the clean-stop test now builds a local `RelayMetrics` and passes it in, and still checks that the listener closes before the stopping record. I'd add a test that two independent sets of counters don't see each other's deliveries. Another should check that the metrics endpoint renders the counters it was handed. And the abandoned-delivery wording on stop should come from the passed counters, not from a global.